The tool code that picks lead-byte ranges for a package's code page writes straight into the shared lead-byte table NextChar uses, so it depends on that table's layout and size. Setting the ranges should go through the module that owns the table, with the copy bounded.

Today UseLeadBytesOf includes base/shared.h only to reach LeadByteRanges. It clears the table with memset, then memcpys the Shift-JIS pairs for 932 or the wide pair for 936, 949 and 950. This works only because the caller knows the array's size and that a zero pair ends the list. If the table changes, this file breaks silently. I want the module that defines NextChar to expose one function that clears the table and copies at most its size. The header documents the format: first and last byte pairs, ended by a zero pair, at most 12 bytes. Then the tool no longer needs the shared header at all.

Other code pages get an explicit all-zero table rather than being left out, so every branch goes through the same call. Because the function clears the table first, passing None leaves no stale ranges behind. That matters when one run switches from 932 to another code page. A test should pin this down: after 932, NextChar steps two bytes over a lead byte. After a switch to a single-byte code page, it steps one. An oversized input is cut at the table's size.